When the history database turns out to be damaged and is set aside, the history window shows the notice on its status line but hides the entry count. The first search or filter change then wipes the notice away. The notice should appear together with the count and stay through filtering until the user first closes the window. After that, only the count should show.

Right now the constructor calls refresh(), which writes the entry count to LblStatus. If store_.notice() is non-empty, the constructor then overwrites that text with the notice alone. Every later refresh(), such as one triggered by TxtSearch or CboStation changing, writes just the count, so the notice is lost on the first interaction. It is also lost if the user never sees it. I'll move the decision into refresh() itself, so the notice is prepended to the count on its own line whenever it should still show. The label also needs word wrap, because the notice can be long. To track "shown until first closed" I'll add a noticeSeen_ member that the window sets in a hideEvent override, followed by a refresh, so the label is already plain when the window reappears.

I won't clear the notice in HistoryStore, since the store may be used elsewhere. I also won't pop up a message box, which would be intrusive. A hide caused by something other than closing would probably also mark the notice seen, and I accept that.

The test should build a store on a file of garbage bytes and show the window. It should then check that the label reads the notice, a newline, and "0 entries". After close and show, it should check for "0 entries" alone, and that no message box appeared.